Imported geometry currently turns into plain triangle-mesh objects in the host scene, even though users expect editable geometry. Imported meshes should arrive as editable meshes, and scenes that describe polygonal geometry with faces of more than three sides, plus texture vertices and texture faces, should come in as editable polys rather than being unsupported. Invalid polygon data must fail with an error message that says where it came from, as mesh errors already do.

Right now the object-building switch handles only SceneObject::Type::Mesh among the geometry cases. It creates a TriObject, fills it with FillMesh, puts the node origin in front of any error, and releases the source mesh when release_ is set. The importer on the other side always marks converted geometry as Mesh, so everything becomes a bare TriObject. I want that converter to mark geometry as EditableMesh instead. Its per-node loop currently checks `type != Mesh`, which would then skip every converted mesh, so it has to ask whether the object is a triangle mesh at all (IsTriangleMesh). On this side, EditableMesh shares the Mesh case. It fills the same tri->mesh but creates a StandinEditableMesh in place of a TriObject. That keeps one fill-and-error path rather than copying it, which only works if StandinEditableMesh really derives from TriObject, and I'll confirm that.

EditablePoly needs its own case. I'll copy o.poly's verts, faces, tverts and tvfaces into StandinPolyData and let StandinEditablePoly::SetPolygons check them, reporting failures with the same origin prefix. The poly source isn't released the way the mesh source is, so I should look at whether that matters for memory. Tests should check that an imported mesh ends up as an editable mesh, that a quad survives as a polygon, and that a polygon with a bad vertex index returns false with an error that includes the origin.